Voxlet has no way to use different settings for different applications. The same settings apply whether I dictate into a chat window or into an editor. I want a list of per-application profiles in config.yaml. Each profile is picked by the focused window's class (X11), app id (Wayland) or bundle id (macOS), and the first match applies. I also want `voxlet-cli recognize` to accept `--app CLASS` so I can check what a given profile does to a WAV file. Usage and error messages stay in Russian, like the rest of the texts.

The config table knows flag, number, text and mapping kinds, and nothing takes a list. So I am adding a list kind. Config::read accepts a null or list value for it and refuses anything else. Where the kind name and the admitted-values hint are built, the switch covers the new kind too, and the hint needs a Russian ALLOWED_LIST string next to ALLOWED_MAPPING in the texts file. Render already passes mappings through describe_value, and lists should do the same. Then `profiles` becomes a list entry. Its description says the first matching profile applies. How matching works inside the pipeline is elsewhere and still needs checking against that description.

On the CLI side, recognize takes only files, and recognize_one calls pipeline.process(wav). I want `--app CLASS` to be recognised only as the first argument. That keeps parsing simple, and a file that happens to be named "--app" later in the list stays a file. The class goes into an AppNames and is passed through process to every file. A missing or empty class after the flag is a usage error with its own message, CLI_NO_APP, which is clearer than reporting no files. If only `--app CLASS` is given, the usual CLI_NO_FILES check still fires. CLI_USAGE gets a line for the new form.

Tests should cover these cases:
- A list value is accepted for profiles and a scalar is refused.
- A list renders the way a mapping does.
- `--app` with no class, or an empty class, returns EXIT_USAGE.
- `--app X` with no files reports CLI_NO_FILES.
- With `--app X`, the class reaches process for every file.